The detector tests only exercise synthetic tones and speech that espeak-ng and sox generate at test time. When either tool is missing, the speech checks have nothing to run on. The project ships sample recordings, a DTMF sequence of 1, 5, 9, # and a speech clip, but no test reads them. I want a test that loads those bundled WAV files and checks two things: the key recording decodes to exactly "159#", and the speech clip gives no key. That gives a check against real recorded audio that always runs, with no external tools needed.

Today the only route from a file to float samples sits inside `speak`. After espeak-ng and sox run, it opens the raw output and turns each little-endian 16-bit pair into a float divided by 32768. It builds `af` in place and returns it empty when the shell command fails. That conversion is what a WAV reader needs too, only starting after the header. Copying it a second time would leave two copies of the same byte-twiddling to drift apart. So I am pulling it out into `read_bytes`, which slurps a file in binary mode, and `s16le_samples`, which converts from a given byte offset. `speak` then becomes a call to these with offset 0, keeping its empty-vector return on command failure.

For the WAV files I am choosing not to write a full RIFF chunk walker. The bundled files are mono 16-bit PCM, so `read_wav` searches the bytes for the first "data" tag and starts samples 8 bytes after it, past the tag and the 4-byte chunk size. If the tag is missing it returns an empty vector. This has known limits. It assumes the format without checking it. It would be fooled if "data" appeared earlier in the header or in some other chunk. It ignores the declared chunk size, so any trailing chunk would be read as samples. For files we control that trade is fine, and the function's comment states the mono 16-bit assumption. The loop's `i + 1 < ab.size()` bound drops a trailing odd byte, as before.

The paths come from `VOCALITH_SOURCE_DIR` joined with "/samples/dtmf_159hash.wav" and "/samples/speech.wav". That macro probably needs to be defined for the test target in the build files, and the samples have to be present in the source tree; both still need a look. Since file reading fails silently to an empty vector, the test uses ASSERT_FALSE on emptiness first. A missing or moved file then fails loudly instead of yielding an empty string that happens to match the speech expectation.

The test itself uses `detect_keys`, which the file probably already has for the other cases. It pins down exactly "159#" for the key recording and "" for speech. An exact match catches both missed and doubled keys. Alongside this, the detector's Hann table is becoming a function-local static, so a detector built during static initialisation works. The `on_tone` comment is tightening to forbid calling reset as well as detect. Neither change affects how this test reads files.